When the app quits, it still waits on the updater's periodic checks: Program::run asks them to stop and joins them, so a check already under way holds up the exit. The program record also has to own that thread. Quitting should not wait on the updater, and the periodic checks should run on their own.

Right now wireDesktop gives the updater a startTask that stores the periodic-check task as a std::jthread in p.updaterTask. AutoUpdater::runPeriodicChecks takes a stop_token and threads it into sleepUntil, which waits on a condition_variable_any that nothing notifies. At the end of Program::run there is a request_stop and a join. So the updater's lifetime is tied to the program record, and shutdown blocks until any in-flight request finishes or times out. I would rather let the task outlive the caller. It already works on a shared_ptr copy of the AutoUpdater, so nothing it touches belongs to Program, and the end of the process can just end it.

The plan is to drop the stop_token everywhere. sleepUntil becomes a plain sleep_until, and the loop becomes a do/while that runs until checkForUpdates reports true. There will be a default startTask that runs the task on a detached thread. The "!startTask" guard in run goes away, so I need to check that the default really is wired in wherever AutoUpdater is built. Then wireDesktop stops setting startTask, and updaterTask and its comments leave Program. On the test side, the updater fixtures switch to the new signatures and the stop-request test goes. The lifecycle test no longer fakes a stoppable task. It should still pin the step order and the parallel server shutdown.